Playing a span of a song copies every frame of that span into a new buffer before it reaches the mixer, even when the song is already 16-bit little-endian in memory it owns. For long music that wastes memory and time on every play. I want to play a slice of a sample without copying it, holding the sample's memory alive for as long as the sound plays.

Today a TSound holds a shared_ptr to its own std::vector<int16_t>, and LoadSound always fills that vector from the sample. When tmusic::Play plays a span, it wraps the span in a static sample pointing into the song and hands that to LoadSound, so the whole span is copied, even though the song's bytes are already in the mixer's format on a little-endian machine. The cause is the vector type: a sound cannot point into memory it does not own. So I will make pcm a shared_ptr<const int16_t> and add a values count. The vector copy fits that through the aliasing constructor. A sample that owns its memory in store can be shared by aliasing that owner at the right offset. I could keep the vector and accept the copies, but then the copy is the whole cost.

The sharing path is ShareSound(sample, first, frames, flags). It clips first and frames to the sample, so a negative first starts at 0 and a span past the end is cut short or comes out empty. Borrowed static samples and 8-bit or other formats fall back to copying, the borrowed ones because nothing keeps borrowed memory alive. The mixer's Voice and mixVoice move to the new pointer type, and tmusic::Play turns its byte offset into a frame index. Tests should check that the pointer is shared exactly for owned 16-bit samples, that clipping and the mixed output are right, and that the sound still plays after the sample is released.